Two sessions opened on the same database share one nexor.nexor_session table. The parameters one host hands to its patch modules, such as the '*BDE*' rows, can be read by another session and deleted by it. Each session should see and clear only its own rows, the way the host's own table behaves.

Right now the schema builds nexor.nexor_session as an ordinary table. Every session that opens the database reads and writes the same rows. If the host and another session both insert '*BDE*LANGUAGE', a select by either one returns both rows, and a delete by one removes the other's hand-over values too. The comment on the table already says these are per-session rows, and the real host's table is private to each session. The only way an ordinary table could match is for each session to filter by some session id, which the queries coming from the host don't do. So I'll make it a global temporary table with ON COMMIT PRESERVE ROWS. Rows then stay private to the session and live until it ends. They also survive a commit, which the host's patch-module parameters probably rely on.

The only thing changing is how the schema creates the table. The statements the host sends, including the "delete ... where name like" form without FROM, stay the same. What is left is to confirm that the engine underneath honours GLOBAL TEMPORARY per connection. The test should open two sessions on one path. Each inserts its own value. The host's select should see only its own row. After the host deletes, its select should come back empty while the other session still sees its row.